The main window has no way to reach the settings: there is no button or shortcut to change the engine, the keys or the speech levels. When the cloud service refuses the keys, the user only sees a failed row and gets no hint about where to fix it. Rows also don't say which engine produced them. I want a gear button just left of About and Ctrl+, to open a single settings window, or raise it if it is already open. When keys are refused, a notice should appear once per run offering to open the settings. Each row should show its engine.

Today the main window opens only the About dialog. ShowAbout keeps one CAboutAppDlg in about_ and calls Open on it, and OnClick sends btnAbout_ there. MessageHandler handles a single keyboard shortcut, Ctrl+Shift+L, on WM_KEYDOWN. The WM_CONVERT_STATUS handler passes the job's outcome and its finished pieces to the play list and does nothing else. StartRow converts the path with WideToAnsi twice: once for RetryJob and once for StartJob. It returns on success without recording which engine took the job. So the user has no route to the settings, and nothing answers a credentials refusal beyond the row's failure text.

For opening the settings I follow the About pattern, with one difference. The settings dialog reads the stored values in InitWindow, so a closed dialog should not be reused. ShowSettings builds a new CSettingsDlg whenever there is none or the old one is no longer open. Otherwise it calls Open, which raises the live window, so only one window is ever visible. The dialog lives in a unique_ptr, settings_, that Close resets alongside about_, before convert_ goes away. The header needs btnSettings_, settings_, a Settings() accessor for tests, and a forward declaration of CSettingsDlg.

The shortcut needs care. I mask the modifiers to Control, Shift and Alt and require exactly Control. That way Ctrl+Shift+, and Alt combinations don't open the window, while a plain comma still falls through to the text box. The handler returns true after opening, so Ctrl+, never types a comma. In OnClick I also require sender to be non-null, so a skin without btnSettings doesn't match a null pointer.

For refused keys, the status handler now keeps the JobOutcome. When its state is JobState::Failed and credentialsRefused is set, it calls TellKeysRefused. A keysRefusedTold_ flag limits that to once per run, so a batch of failing rows doesn't stack boxes. The box offers 打开设置 and 关闭. Its callback holds a QPointer to the window, in case the window is gone by then. It defers ShowSettings with a zero-delay QTimer::singleShot, because a window created while the click is still being delivered would take the mouse press. Button result 1 is the open choice.

In StartRow I compute the job string once and fold retry and start into one condition. If RetryJob fails, StartJob still runs, as before. On success I call SetItemEngine(row, GetJobOutcome(job).engine). That method, and the tooltip formatting that puts the engine first, belong to the play list control and still need checking there. The failure path is unchanged: error stays None unless StartJob set it, and the row is reset with the reason text.

Tests should pin down the following:
- The gear sits left of About, with the same top edge.
- A plain comma and Ctrl+Shift+, leave Settings() null, and the comma lands in edtText.
- Ctrl+, opens the window.
- A second click or shortcut returns the same dialog, with exactly one visible.
- After Cancel closes it, the gear opens it again.
- A failed row's tooltip starts with "引擎：云端服务\n".
- After a successful retry, the tooltip is just "引擎：云端服务".
- It is also worth checking that repeated refusals show the box only once.